The tile map is never drawn: the map drawing routine is an empty stub. A loaded level therefore shows nothing of its first tile layer. It should paint the visible part of layer 0 from the level's tileset at the camera's position. Missing data or a bad view should be reported rather than crash the game.

Today dMap does nothing. The level loader now fills curLvl.layer0 with a grid and a tileset, so drawing is the missing piece. I ask the camera for the visible tile window through cameraTileView. It gives the first and end column and row, the camera tile cx/cy, the screen origin and the window size cw/ch. I loop columns outside and rows inside, because the grid is indexed array[column][row]. Each tile is blitted with applySurface from layer.tilesetIMG, using tileClip of the tile's byte value, at screenX/screenY plus TILE_SIZE times its offset from the camera tile.

Tile 0 is not skipped. Every index goes through the same copy, and the tileset's colour key is what lets the background show through. That keeps the loop uniform. Two guards print a message and return. One is a view whose cw or ch is not positive. The other is a layer with no array, which happens when initMapArray rejected a bad size. A test should check that a layer with no grid draws nothing and does not crash. It should also check that tiles land at the right screen offsets for a camera that is not at zero. I probably still need to confirm that cameraTileView clamps the window to the layer's bounds.